The China IP list cache, which sits in the configuration folder, is read and written by path. If the console user replaces that folder with a symbolic link, the daemon follows it. Loading should refuse a linked folder and fall back to the built-in list. Saving should refuse too, and the refresh should log when the cache is not written.

Today LoadCache reads joinPath(dir, kChinaCacheFile) with readRegularFile, and SaveCache calls writeFileAtomic on the same joined path. That guards only the file itself. The folder is owned by the console user, so the folder can be a link and everything is resolved through it. SaveCache returns void and drops the write result, so the daemon never hears about a failure. The configuration code will use openFolderNoFollow as well and work through the opened folder. I'll do the same here. Loading opens the folder without following links and reads the file relative to it. SaveCache keeps mkdirAll, then opens the folder the same way and returns a Result<void>. refreshChinaIPList then warns with the error.

The test moves the real folder aside and puts a symlink in its place. It expects LoadCache to report "open folder <dir>: a symbolic link, refused" and the ranges to fall back to builtinRanges(). It expects SaveCache to fail and the moved file to keep its old text. Afterwards it restores the folder so later tests are not affected.